The registry store can only hand back DWORD values, and it always lives at a fixed per-user location derived from XDG_CONFIG_HOME or HOME. Components now need to read string settings, such as a report URL, with escapes like \\ and \" undone. Tests and tools also need to point the whole registry at a file of their own without touching the user's config directory. The wanted result is twofold. String values should be readable, with clean failure on malformed, non-string, or too-long values. A PAVOK_REGISTRY_FILE environment variable should name the store file, and an empty value should fall back to the usual location.

Today pavok_registry_store_path builds the path from XDG_CONFIG_HOME, then HOME. pavok_registry_get_dword reads the whole store, walks the lines while tracking whether it is inside the section for (root, key), and, for each line whose value name matches case-insensitively, calls parse_dword right away. The last matching line wins: if a later line for the same name is not a valid dword, found ends up false. Nothing reads strings, and the store location cannot be overridden.

For the override, I check PAVOK_REGISTRY_FILE first in the store path function and copy it verbatim. I only honour it when it is set and non-empty, so an empty variable falls back to the XDG/HOME logic. Since read_store probably gets its path from this function, dword and string reads both follow the override without further changes, though I want to confirm that.

For strings, copying the section scan would duplicate the trickiest code in the file. Instead I pull it out into a static find_value that takes a parse callback and an output pointer. It records only the position and end of the last matching line's text after the "=", then parses that once after the scan. That keeps last-line-wins for both types and avoids parsing earlier duplicates. The dword getter becomes a thin wrapper that still writes *value only on success. The string parser uses read_quoted, lets trailing spaces and tabs through, and fails if anything else follows. A dword value therefore is not a string, an unclosed quote fails, and `"abc" junk` fails. It also holds the other way: parse_dword should reject a quoted string, and I want a test for that.

The caller's buffer must not be touched on failure, but read_quoted writes as it goes. So I decode into a scratch buffer of REGISTRY_MAX_LINE bytes from malloc. I copy to the caller only if the decoded length plus its terminator fits in size. Otherwise the call returns false and the caller's buffer stays unchanged. A null buffer or zero size is rejected up front, and a malloc failure simply means not found. The argument checks in find_value now test out instead of value.

Tests need to pin down several things. Escapes must decode. An empty string must be found as "". A dword must not read as a string, and a string must not read as a dword. An unclosed quote and trailing junk must both fail. Lookup must be case-insensitive, the last duplicate must win, and a missing name must fail. A too-small buffer must fail without changing the buffer. For the environment variable, store_path should return the named file and reads should come from it, while an empty value falls back to the XDG store. The fixture should unset the variable in SetUp so that other tests are not affected.